The P12 and P11 engines each build their own RSA method for token-held keys, and the two builders are nearly identical. Both carry the same workaround for the flag constant that OpenSSL 3 no longer defines. Any change to how a token RSA method is set up has to be made twice and can drift between the engines. I want one shared definition of how such a method is built. Each engine should keep its own name and its own private-key callbacks, and the resulting flags and behaviour should stay as they are.

Today the P12 file has a local CreateMethod. It duplicates RSA_PKCS1_OpenSSL() so the software public operations and verify are kept, names the copy "P12_RSA" and sets the flags to no-check, external private key and the sign-ver bit. That last bit comes from a local FLAG_SIGN_VER of 0x0040, because OpenSSL 3's headers no longer have RSA_FLAG_SIGN_VER. It then installs PrivateEncrypt, PrivateDecrypt and Sign, plus trivial Init and Finish. The P11 file does the same under the name "P11BASE_RSA", and it also clears keygen. Apart from keygen, the only parts that differ are the name and the three callbacks.

I'll move the builder into a common header under engines/common as CreateTokenRsaMethod(name, privEnc, privDec, sign). Both P12RsaMethod and P11RsaMethod will call it from their function-local statics, which keeps the process-lifetime ownership their comments describe. I'm not templating this or passing in a whole RSA_METHOD. The name and three function pointers are exactly the varying parts, and the callbacks already have OpenSSL's plain C signatures. The flag constant and its comment should live only in the shared helper.

One difference needs a decision. P11 calls RSA_meth_set_keygen(method, nullptr) and P12 does not. I need to check whether the duplicated default method carries a keygen at all before choosing what the helper does. Whatever it does should leave both engines working as they do now.

Both files then drop their FLAG_SIGN_VER, Init, Finish and CreateMethod, and they include the new header. The P12 file keeps its KEY_REF_ENTRY and the other helpers that still use it. A test should check the following for each engine:
- the method name is still "P12_RSA" or "P11BASE_RSA";
- RSA_meth_get_flags still yields 0x61;
- the private encrypt, private decrypt and sign slots hold the engine's own functions;
- a public-key verify still goes through OpenSSL's software path.